In the transform's local stage, every pass makes its own sweep over each group: it loads all the points, runs its butterflies and stores them again, before the next pass reloads the same data. For the middle passes, where the butterfly distance is small, this costs a full load and store round trip per pass and leaves speed unused. I want two consecutive passes to be done in one sweep where that pays off. The output must stay exactly what the passes give when run one after the other, including the special handling of zero sines, for forward and inverse transforms.

Right now the loop over groups in the local stage walks `p` from `local` to `separate` and calls one pass function per pass: `radix4_unit_pass`, the other radix-4 passes, or radix-2 ones. Each of these loads the points of a group, applies `butterfly4_values` or `butterfly2` and stores them back. `butterfly2` does its own loads and stores at `g` and `g + S`, so it cannot be applied to values already held in registers. The next pass then reads the same memory again. When the second pass's distance S2 is small enough, the points that both passes touch for a block of W offsets, namely m + j·S2 for j below F1·F2, fit in registers. So one load and one store per point can serve both passes.

My plan is to split `butterfly2` into a value form, `butterfly2_values`, which takes pointers to the four vectors and works on them in place. `butterfly2` stays as a thin wrapper that loads, calls it and stores, so existing callers behave as before. On top of that I add a templated `pass_pair<Forward, V, F1, F2>` with three variants: (4,2), (2,4) and (2,2). Each loads the 8 or 4 rows once. It runs the first pass's butterflies at offsets m + a·S2 with stride S1 = F2·S2, then the second pass's butterflies at offset m inside each sub-group, and stores once. The important part is the index bookkeeping. For (4,2) the first-pass quads hold rows j = 2k + a. For (2,4) they hold j = 4k + a. In each case every butterfly must see exactly the values that the previous pass would have left at its positions. If that holds, the result is bit-identical to running the passes apart.

Two radix-4 passes would need 16 rows, and with real and imaginary parts that is 32 vectors. That is more registers than there are, so I leave (4,4) unpaired and guard the pairing with `f == 2 || plan.factor[p + 1] == 2`. I also cap S2 at `kMaxPairDistance` = 256. The reason is that once the 8 rows sit 512 doubles (4 KB) apart, they all map to the same set of the first-level cache, 16 lines counting the imaginary parts. That is more than the set holds, so pairing would thrash. The lower bound is S2 ≥ kLanes<V>, so that each row is a whole vector. Pairing also needs `p + 1 < separate`, so the existing tail pair (length 16 followed by a radix-4 pass) keeps its own path. After a pair I advance `p` an extra step.

The edge cases are in the zero-sine handling. A radix-2 butterfly at offset 0 has to keep the difference unrotated. In the pair, the radix-2 offset is m, or m + a·S2, so I select per lane only when that offset is 0. For radix-4, the existing code takes the per-lane check only for offset 0's vector. But a table may contain an exact zero sine past offset 0, and then every vector needs the check. I compute that once per pass, before the group loop, by scanning `t[S4 + i]` for i from 1 up to S4 - 1. I pass the flag in as `zero1`/`zero2`. In the (4,2) case, the second quad's offset m + S2 is never 0, so only `zero1` applies to it.

`side_tick` is called twice per vector step of the pair. That probably keeps the side work paced about as it is with separate passes, but I still need to check this against how the single passes tick.

Tests should compare the output of the paired path against the passes run one after the other, or against a reference DFT, for both directions. The sizes should cover each of the three factor combinations, S2 exactly at kLanes<V>, at 256, and at 512 where pairing must not happen. They should also include tables that have exact zero sines past offset 0. Since the same butterflies run on the same values, the results should match exactly, not just within tolerance.